The backup copy helper mixes file copying with UI work. It pumps the event loop between blocks and pops up an error dialog, so the copy code depends on panels, prompts and backup text. Copying should be a plain operation, and the caller should decide how to report failure and keep the window responsive.

There are two copy functions today. Backup::copyFileInBlocks takes a source, a target, an error-string out-parameter and a per-block callback. The global CopyFileInBlocks(QWidget*, ...) wraps it with a callback that calls QCoreApplication::processEvents and returns true. On failure it shows prompts().message with BackupText::CopyFailed, the error text, ApplicationTitle and a Critical icon. Only that wrapper needs ui/panels.h, ui/prompts.h, backup/backuptext.h, QCoreApplication and the QWidget forward declaration in the header. Removing it lets the copy unit depend only on safefile and Qt file classes.

I am removing the wrapper and its declaration rather than keeping it as a thin shim, so no second path to the same copy survives. Every caller of CopyFileInBlocks, probably the backup window, needs a look. Each one should call Backup::copyFileInBlocks itself, pass its own progress callback to keep painting, and show the failure message in its own words. A test should pin down that the error string comes back filled on failure. It should also check that a successful call leaves the whole copy in the target, and that nothing in the copy unit shows a dialog.